Several test and source lines run past the project's line-length limit, so a formatting check or a plain reading of the code trips over them. The lines should be rewrapped to fit, with no change in what any test reads or checks.

In the test for default presets being left out and filled in, the bank text passed to BankTextReader::read is built from adjacent string literals, and the first piece runs too long. The same kind of overlong line appears in other tests, a header comment and the reader's lambdas. The fix is purely layout. Breaking the adjacent literals at different points keeps the text the compiler joins unchanged, so options, current = 42, the preset and its strip with volume = 100 all stay exactly as before. Changing the bank text or the test's intent would defeat the point.

I split at "\n" boundaries so each literal still ends at a TOML line break and stays easy to read. The risk is a lost or doubled newline where I split, so I check that the joined string matches the old one character for character. No new test is needed. The existing expectations, current coming back as 41 and every program matching the default bank, must still pass unchanged. A clean formatter run would confirm the line lengths.